CIF pressures are given in kilopascals, but the program works in GPa. Converting by plain multiplication leaves binary noise: 200000 kPa comes out as 0.19999999999999998 GPa instead of 0.2. Comparisons against list values, printed pressures and SUs should see exactly the decimal the file wrote.

Pressure series now read _diffrn_ambient_pressure, which is in kPa, and need it in GPa. That means multiplying the value and its SU by 1e-6. Done in floating point, 200000 * 1e-6 is 0.19999999999999998, and the error is compounded because 1e-6 is itself inexact. Values like that would fail exact equality in tests. They would print badly in warnings and JSON, and they would blur the reconciliation against the list's pressures. So I want a helper, scaled_decimal(value, power), that keeps the value's decimal digits and rounds once. It gets the shortest round-tripping digits from std::to_chars in scientific form, shifts the exponent by power, and reparses the text with finite_number. If the reparse fails, for example on underflow, it falls back to value * pow(10, power).

Zero, infinities and NaN return unchanged. The exponent is parsed after an optional '+' sign. Negative exponents work because from_chars for int accepts '-'. The reader and the pressure checks, check_pressures and pv_series, must use the pressure fields rather than temperature. Tests should pin down exact results: 200000 gives 0.2, and 101.325(5) gives 0.000101325 with SU 5e-9.